The eight environmental readings of a station (indoor and outdoor temperature, barometric pressure in pascals and wind speed, each before and after the test) are stored by hand in several places. Each place writes straight into CTestGraph1's arrays, and one of them checks the bounds while the others do not. I want one consistent way to store them, so that a bad direction or station index is ignored the same way everywhere.

Right now, in the two-sided branch of EnterEnvironmentalData, eight m_d*Pre/Post[t][s] entries are assigned one by one, with pressure multiplied by 100. CManualDataEntryUK::TakeEnvironmentValues writes the same eight into station 0 of the current direction. CTestRunLink::SetStationEnvironment does it again from a std::array<double, 8>, and only that copy guards the indices with IsDirection and IsStation. So the order and the guard depend on which copy you look at. I'll put the storing on CTestGraph1 itself as SetStationEnvironment(t, s, array), checking 0 <= t < kDirectionCount and 0 <= s < kMaxTests, and make all three callers go through it. I'm reusing the array order that CTestRunLink already has: indoor, outdoor, pressure, wind, each pre then post. The ×100 conversion stays with the callers, so the member takes pascals.

The EnterEnvironmentalData call site lists pre and post values in pairs, unlike the old assignment order, so the order needs care. I should also check that IsDirection and IsStation match the new bounds. A test should set each slot and read it back, and confirm that out-of-range t or s changes nothing.